Several front desks share one server, and booking the same rooms at the same time goes wrong. Two desks saving reservations over the same rooms can block each other until the server fails one of them with a raw error. Every edit of a reservation also deletes and rewrites all of its nights.

Records with values the database cannot hold are partly written before the save fails, and a stay whose check-out is not after its check-in is saved silently with no nights. Date-times can also come back shifted by the desk's time zone.

Wanted:
- Such saves are refused before anything is written.
- A room taken by another desk is always reported as "Room X is already booked for the night of D."
- An edit touches only the nights that actually change.
- Date-times read back exactly as they were stored.

Today SaveReservationRoomGuests opens a transaction and deletes every ReservationRoomGuest row and every RoomOccupation row of the reservation. It then walks the lines in the order the editor gives them, and InsertOccupation inserts one row per night and room. Each insert maps EDuplicateKey to the "already booked" message. Nothing is checked beforehand. A check-out on or before the check-in just makes InsertOccupation return early, so the reservation is saved and holds no nights. The loaders all use "Select *", so date-time columns come through the driver and can pick up the desk's time zone.

The deadlock comes from ordering. Each desk takes row locks on occupation nights in its own line order, and a delete-everything step comes first. So two desks working on overlapping rooms can each hold a night the other wants. When the server breaks the cycle, the loser sees a write-conflict error that InsertNight-style code never translated. A night still held by an uncommitted save on another desk shows up the same way. The fix I want is to compute the wanted nights for all lines first. I then sort both the wanted and the stored nights by room ID and night, and merge them. Deletes, updates and inserts all happen in that one global order, so competing desks queue instead of crossing. Catching the conflict and retrying is the obvious alternative, but it would still fail under load and hide real contention. The merge also means an unchanged edit writes no nights. A night whose guest or rate changed gets an update, compared after RoundedToCents, instead of a delete and insert.

For the merge to match stored rows I read BookTime as text through dialect.DateTimeText. I keep that raw value in StoredTime and use it as-is in the delete and update where clauses, so no time-zone conversion can make the key miss. The same reasoning leads me to replace "Select *" in the room type, room, service, reservation and line loaders with a column list built from each record's Fields(). Date-time fields in that list also go through DateTimeText.

Validation moves to the front of each save, through a shared record-checking module called before any transaction starts. For room-guest lines the stay is only demanded when the reservation actually holds nights, meaning it is not cancelled and has lines. A cancelled reservation with reversed dates still saves with no nights, and any stored nights are deleted by the merge. AddRoomOccupation gets the same treatment. It checks the guest name, reservation ID, rate and stay, and it now looks up the room name up front so error messages name the room. Whether that lookup should happen before validation needs a look, but it reads nothing that the checks depend on.

There are a few edge cases. A room appearing on two lines would produce two identical wanted nights. After sorting, adjacent_find catches that and refuses the save with the booked message before any night is written. Rooms with an empty RoomName fall back to RoomNameOf. An empty line list, or a cancellation, leaves wanted empty, and the merge just deletes what is stored.

The header needs the TNight struct and the two new private methods, and the desk helper needs to book several rooms in a given order with step files to force interleaving. Tests should pin these down. Refused saves must leave every table's row count unchanged, including for text with embedded NUL characters. The old "check-out equals or precedes check-in" rows become refusals, except for the cancelled case. Edits should rewrite only the nights that change. Concurrent desks booking rooms in opposite orders should end with one success and one clean "already booked" refusal. A reservation saved and read back under a different TZ should keep its times.